A player who keeps teleporting to far-off places makes the world grid grow without end. Each new spot brings a fresh set of cells around the player's view, and the cells left behind stay allocated even when nothing uses them anymore, so one player's ".teleport" loop can keep raising a channel's memory. A cell should last only while something needs it: an object in it, or some player's view covering it. Other players must still see the teleporter go out of view and be introduced again on return. All cells should go once the last player leaves, except those holding objects.

As I read it, the grid probably creates a cell on demand whenever a view or an object reaches a new coordinate and never gives it back. Entering, moving and teleporting all add cells, but nothing takes one away when its last watcher or object leaves. That is why the count rises with every far jump, and for the same reason it would keep rising if a client reconnected and wandered. I still need to check the exact paths in the grid and visibility code where views are moved and where objects are placed and removed.

The fix I want is to have the grid know, for each cell, whether anything still holds it: objects placed in it, and players whose view covers it. When the last of these goes, the cell comes out of the cell map and is freed. I prefer this over a periodic sweep or a cap on the number of cells. A sweep lets memory build up between passes and needs a timer. A cap would refuse to give views to honest players. Freeing at the moment a view leaves keeps the count exact at every step, and a test can check that exact number.

A few edge cases matter. An object that nobody watches must keep its cell alive, or it would disappear from the grid. A cell that another player's view still covers must stay even when the teleporter leaves it. When a cell is freed, the leave notices (5, 56) must already have gone out to the other players, so freeing can't skip the visibility update. Removing clients on disconnect has to release their view cells too.

The test puts two players at the origin, which gives 25 shared cells. It adds an object far away at x 30000 for one more cell. Then it teleports one player 300 times to places far enough apart that the count must stay at exactly 51 each time. After the final jump back beside the other player it expects 26. Player b should see one leave followed by the 15 calls of the re-introduction. Once both clients are removed, only the object's cell should be left, and it should still be found with FindCell. At the start, the count must also match the size of cellMap. The test file needs the commands header so it can run ".teleport".